Several test files each carry their own copy of the same helper that builds incompressible random bytes, and the copies differ only in seed and name. The test support code should offer one shared seeded helper, so the copies stop drifting apart and new tests can reuse it.

Today the deflate pool tests, the zip writer tests and two console-level suites each define their own way of filling a string with mt19937_64 output, eight bytes at a time via memcpy. Some take a seed and some hardcode 7 or 11. The console suites also wrap it in a helper that writes a log file. I want one function in the shared support files source, next to writeFile and readFile. It takes a size and a seed and returns the string, and writing to disk stays with writeFile. That keeps it usable both for in-memory compression tests and for big log files.

The loop fills whole 8-byte words only, so a size that is not a multiple of eight leaves trailing zero bytes. The existing copies already behave this way, and I keep it. The support file now needs the cstdint, cstring and random includes. The callers need a using-declaration for the helper and must pass a seed explicitly. The deflate pool tests pass 7, matching their old hardcoded seed. The noise helper probably still needs a declaration in the support header.